Updating the program has two weaknesses. If an update is interrupted, for example by a crash or power loss, its hidden staging folder stays in the program folder forever, and each further interruption adds another. Also, when an update fails partway and is rolled back, the backups kept from the update before it are lost, even though they may be the only copy of the older version. An interrupted update's leftovers should be cleaned up without touching an update that is still running. A failed update should leave the program folder exactly as it found it, including existing backups.

Today DownloadUpdate checks the targets, then creates a staging folder inside m_strProgramDir with mkdtemp from ".update-XXXXXX". It downloads into that folder and calls PutInPlace, which moves each file of m_aFiles into place and keeps the old one as "<name>.bak". Nothing ever looks for staging folders left by earlier runs, so an interrupted run leaves its folder behind. Judging by the failure test, where a "quorvant.bak" holding "older program" must survive a failed update, the move to ".bak" probably replaces whatever backup was already there. A rollback can then restore the current files, but not the backup it overwrote.

For the leftovers, the hard part is telling a stale folder from one that another update is filling right now. Deleting every ".update-*" folder would destroy a concurrent update, and age thresholds are guesses. I want a signal that dies with the process, so I use flock on a descriptor of the program directory itself. A small cUpdateLock opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and tries LOCK_EX with LOCK_NB. If that succeeds, no other update holds the folder, so every staging folder present is stale and gets removed. Then it takes LOCK_SH and keeps it until DownloadUpdate returns, so concurrent updates can run side by side but none of them cleans up under another. Going from exclusive to shared is not atomic with flock. That gap is harmless because our own staging folder does not exist yet, and anyone who slips in and cleans finds only stale folders.

The cleanup has to be narrow. I only match names exactly as mkdtemp makes them: the ".update-" prefix, which I put into kStagingPrefix so the mkdtemp template and the matcher cannot drift, and a total length of 14. I also require a real directory. Since is_directory follows links, I also reject symlinks, so remove_all never reaches outside the program folder. Errors go into an error_code and are ignored, because cleanup must never stop an update. If the directory cannot be opened, the update simply runs without the lock and without cleanup.

For the backups, the older ".bak" files must stay until the new update has fully succeeded. Before moving anything, PutInPlace goes through m_aFiles. Each existing "<name>.bak" that lstat finds and that is not a directory is renamed into the staging folder as "<index>.bak", and the pair is recorded. The ".bak" suffix probably keeps these apart from the downloaded files, which seem to be stored there by bare index. The rename stays within the program folder's file system, so it cannot cross devices. A directory in the backup's place is left alone, so the later move still fails as before. If putting one aside fails, we fall through to the existing rollback.

On success, the kept backups disappear together with the staging folder, assuming the caller removes it afterwards; that still needs a look. On rollback, they are renamed back after the made folders are removed. That order is fine, because any existing backup lived in a folder that already existed.

The tests should pin three things. A fake interrupted folder with partial files disappears on the first update. With another descriptor holding LOCK_SH on the folder during a second update, a foreign ".update-" folder stays. In the failure case, the pre-existing "quorvant.bak" survives unchanged in the before-and-after snapshot.